The online transmission tests only exercise the order service protocol. Dealers set up without a vendor still transmit through the lab's older scripts, and that path has no coverage. The test fixture needs a way to point such a dealer at the same test lab. Then a complete order and a cancelled one can both be checked end to end through the scripts.

The fixture today sets up a dealer that talks to the test lab through the order service, and it attaches the view to the transmission. There is nothing that puts the same lab behind the older scripts. The controller is about to branch on UsesOrderService() for contingents, shipping and payment, calling TOrderScripts where the service is absent. Without a fixture helper, those branches go untested. I add a helper that reinstalls the quiet demo with an individualization naming the lab's URL as CS_DATACENTER, AppServer and AppBaseURL. It also carries upload credentials and vendor/lab names, but no vendor identity, so the dealer falls back to scripts. It then resets the individualization and the LIS manager so cached state from the earlier setup doesn't leak in. It asserts UsesOrderService() is false, so a misconfigured setup fails loudly rather than silently testing the service path again. That needs the ULisManager header.

The fake lab also has to accept uploads posted to its root, since with no image server named the client posts there. Tests should pin the script sequence from openOrder through closeOrder, three files, a confirmed state and no leftover resume record. For a cancel, they should check openOrder then cancelOrder, with the resume record kept.